Two problems in FileDownload need fixing. First, a reply can end with no network error but with fewer body bytes than its own Content-Length announced. Today that counts as a finished download instead of a cut transfer. It should be resumed the way a closed connection is. Second, the whole-download time allowance gives a grace of only two rate windows, which is too tight. The grace should be larger. Tests also need a way to push the whole-download limit out of reach, so that the misbehaving-server table never runs into it while the limit is tested on its own.

In `onReplyFinished`, failure today depends only on three things: the reply's error code, `m_timedOut`, and whether the answer was a body. Some servers or proxies close early in a way Qt reports as `NoError`. In that case the truncated file gets treated as finished. I plan to read the reply's `ContentLengthHeader` and compare it with what this attempt actually wrote, `m_file.held() - m_resumeOffset`. When the length is valid and the body fell short, I'll treat the attempt as `RemoteHostClosedError`. That error code then drives both `noteAttemptFailure` and the `failed` check, so the existing retry and resume path handles it exactly as it handles a real closed connection. I prefer this to adding a separate branch, because resumption and retry counting already live on that path. The check is limited to `NoError`, not timed out, and `Answer::Body`, so real errors keep their own codes. Bodies with no announced length stay under the unannounced-size cap rather than this check.

`timeAllowance` currently returns two rate windows plus the byte-rate term. I'll change the grace to four windows, backed by an atomic override, `setAllowanceGraceForTests`, where zero restores the default. The header comment needs to describe the new formula. I'll also drop the mention of probes from that comment.

In the tests, `initTestCase` currently sets `DownloadRateFloor` to `kRateFloor` for the whole suite. Instead it should set a ten-minute grace, so table rows never meet the allowance, and `cleanupTestCase` should reset it. The steady-drip row moves into its own test, `wholeDownloadIsBoundedBySize`. That test should confirm that the timeout message still reads "took longer than its size allows". A separate test should show that a body short of its Content-Length with no reported error is resumed to the whole file.